Today the material catalogue lets someone add a second material whose name differs from an existing one only in letter case or in blanks around it, such as "Szkło float 4 mm" and "  SZKŁO FLOAT 4 MM ". It also lets an edit take another material's name. Pickers and job tables then show two materials that cannot be told apart. Saving such a name should be refused with a warning that names it. A material being edited must still be allowed to change the case of its own name.

At the moment, adding or editing a material stores whatever name is typed, so duplicates can get into the catalogue. I want one core predicate, a plain function next to ApplyMaterialEdit and RemoveMaterialRows, that takes the catalogue's (Num, name) pairs, the typed name and the number of the material being edited (0 when adding). It trims and lowercases both sides with the shared text helpers. It skips the edited material, so renaming "MDF 19 mm" to "mdf 19 MM" goes through, while renaming it into another material's name does not. I keep the check out of the Qt widget so it can be tested without a UI. The section calls it and shows message 417 with the typed name, trimmed of the blanks around it.

Lowercasing has to work on Polish and Cyrillic letters as well as ASCII, so the core test covers ŁŁ/ł and a Cyrillic name. It also pins down that blanks are trimmed on the stored name too, that a doubled blank inside a name is still a different name, and that an empty catalogue refuses nothing. The section test checks that only one row is stored after the repeated Add attempts and that the expected warning texts appear.